The updater re-parses the program's version string every time it checks for a release. The automation back end cannot learn the program's version at all. The version should be read as a semantic version once, when settings are resolved, and shared with the updater and the window.

Updater settings also carry a mode string ("passive") that should go away. The host-based updater tests should keep building against the new settings.

Today `updater_service::decide` calls `parse_release_version(m_host->settings().version)` on each check. It offers a found release only when there is no parsed own version or when the found version takes precedence over it. My plan is to parse once in `resolve_host_settings`, store the result as an optional `parsed_version` in `host_settings`, and have `decide` read that. The header moves to config so that host settings can include it. The updater settings aggregate also drops its mode string, so every brace initializer of it has to lose the "passive" argument.

That affects this test fixture. It builds a fake host with `resolved` filled in by hand, so it now has to set `parsed_version` itself, or the updater would offer every release. It also needs the updater settings without the mode. Here the launch-command type is written unqualified, which probably relies on a using-declaration already in the file; that needs a check. A test elsewhere should pin down that any release is offered, even a lower one, when the program's version is not semantic.